Each game constructor ticks its size and level menu marks by passing its own hard-coded string key, such as "JeuPrCub". The home menus keep those same keys in a separate table, so the two copies can drift apart and the wrong item, or none, gets checked. Each game's mark key should be defined in one place.

Today the JeuPrCub constructor clamps Taille to 3–5 and sets niveau to 3 when it is not above 3. It then calls Menus::CocherTailleMenu and Menus::CocherNiveauMenu with the literal "JeuPrCub". That literal has to match the key in the menu module's kArithm table of GameChoice entries. Nothing checks that the two agree. A typo or a rename on either side would silently leave the menus unmarked. The fix is to make the menus build from per-game declarations in play/game_decl.h and have each game ask its own declaration for the key, JeuPrCubDecl().checkMarkKey(). That gives a single source of truth.

I could keep a shared constant per game name instead. But the menu table already needs caption, key and editable count per game, so one declaration object that holds all three fits better. The clamping and the offsets (taille - 3, Niveau - 3) stay exactly as they are. The same swap is needed in JeuPrCro, JeuPrLies, JeuMoy, JeuGril, JeuHexa, JeuRet, JeuCompTre, JeuInterdit, JeuSmileys, JeuDeco and JeuMur. JeuDeco and JeuMur pick the P or S declaration by type. A test should check that every declaration's checkMarkKey matches the key the menu registers for that game.